A JSON data file whose arrays and objects nest extremely deep (hundreds of thousands of levels) can be fed to the JSON reader. Reading it, learning its field types and writing values back as text all recurse, so such a file can bring the program down. Files nested beyond a fixed depth should be refused with the usual error that names the file, line and column.

Today ReadJson hands the whole text to Json::parse and then learns the schema and builds tables from the document. Reading, type learning and writing a value back as text all recurse once per nesting level, so depth is bounded only by the input. The fix is to refuse bad input before anything deep gets built. I'll do a cheap pre-scan of the raw text that counts open brackets and braces, skips over string contents (honouring backslash escapes, so an escaped quote doesn't end the string), and returns the offset of the first bracket that goes past a limit of 200. That offset goes through the existing fail lambda, so the message gets line and column from TextPositionAt like every other format error.

The scan doesn't check that brackets match. A stray closer only lowers the count, and malformed text is still left for the parser to reject. Tests should pin the reported position for a hostile input (line 1, column 701 for the repeated "[{\"a\": " pattern), check that brackets inside strings don't count, and check that tables nested 60 levels deep still read as ftDataSet fields.